Trend pictures whose curves have been reduced to per-column extremes are slow to render. Most of the time goes into stroking these dense curves with antialiasing, and the antialiasing adds nothing visible for them. Drawing them should be much faster, and other curves and curve marks should look the same as now.

Today stroke_curve sets the pen, builds the line with add_line, and calls cairo_stroke using whatever antialias mode the context already has. A reduced path (path.reduced) is made of vertical runs, one per column, sitting on pixel centres. Antialiasing hardly changes how those pixels come out, but the rasteriser still has to scan-convert thousands of overlapping antialiased edges. That is where the cost is.

My plan is to switch antialiasing off with CAIRO_ANTIALIAS_NONE only around the stroke of a reduced curve. I will save the context's mode with cairo_get_antialias first and restore it after the stroke. Restoring matters because later drawing on the same context would otherwise lose antialiasing. Reduced curves never get marks, and non-reduced curves are not touched. I am not turning antialiasing off for the whole picture, since normal curves and the grid still need smooth lines. A test should check that the antialias mode is the same after stroke_curve as before it. It should also check that a reduced curve still covers the same columns.